The eye command alone knows how to settle a signal's data and sample rates. It fills in the demo board's rates under --demo, insists on both rates otherwise, and refuses a pair that folds into no eye. Another command that folds an eye needs exactly the same rules and the same error wording, so the two must not drift apart. Moving this logic must not change how eye behaves, and a GCC 12 -O3 build must stay free of warnings.

Today eye() resolves the rates itself. A rate of 0 means "not given". Under --demo, a missing rate is taken from demoConfig.firmware.signal. If either rate is still 0, it throws a UsageError asking for --data-rate and --sample-rate. If commands::eyeFoldStep returns nothing, it throws a second UsageError built with formatRate, saying the sample period spans too many bit periods.

I want both checks in one shared place beside Tool, so the other eye-folding command can call them too. takeSignalRates fills the rates in place and throws on a missing rate or a non-folding pair. foldProblem returns that sentence, or an empty string when the pair folds. eye() still needs foldStep itself, so I keep its call to eyeFoldStep. Its check now reuses foldProblem for the message instead of formatting its own copy. After takeSignalRates that branch should be unreachable, but keeping it leaves eye safe on its own.

Calling the helper makes GCC 12 at -O3 report a spurious -Wfree-nonheap-object on the sized vector constructors for eyeX and eyeY. I'll default-construct both vectors and then resize them. resize value-initialises, so both still come out zeroed at packets × SAMPLES_PER_PACKET elements, and a comment will explain why. Tests should pin down several things:
- the exact missing-rate message;
- --demo filling only the rate left at 0, not one the user gave;
- the no-eye message for a sample period that spans too many bit periods;
- foldProblem returning an empty string for a workable pair.